When an evaluation returns null, callers cannot tell whether the program failed or memory ran out. Running out of memory should reach the caller as an out-of-memory failure, not be taken for a script error. Otherwise genuine memory exhaustion gets hidden or misreported.

Today v8_eval_asstr gives null whenever no result comes back. That covers a program that does not compile, one that throws, a string conversion that throws, and no context resolving. The header documents nothing that separates these cases from the engine or the library failing to get memory. The C++ wrapper's eval turns null into empty text, so an out-of-memory condition looks exactly like an ordinary script failure. I want a way to ask afterwards. So I am adding a per-thread query, ondrix_eval_out_of_memory, to the public header, next to v8_eval_asstr.

I prefer this to changing v8_eval_asstr's return, because that would break existing callers. The implementation probably counts refused allocations through custom Duktape heap allocators, keeps a thread_local flag for the last eval, and also has to cover std::bad_alloc from the library's own copies. The wrapper should then throw std::bad_alloc. Its string release has to survive a throw during copying. Tests should check that the flag is clear after a normal script error and after a success, and that it is set when allocation is refused.